The fuzz harness does not yet exercise the readers for seismological formats: K-NET/KiK-net and ESM text, SAC binary and alphanumeric, and miniSEED. The generic records check also judges every failure by a line number. A binary reader that reports a failure at a byte would therefore be counted as wrong. I want these readers fuzzed on arbitrary bytes under several option sets, with their invariants checked and a corpus replay test. The checks should also confirm that a SAC file reads the same in either byte order. Without this, malformed or hostile input to these readers goes untested.

Today `check_records` loops over read results and, on failure, accepts only a `status.line` between 1 and the text's line count. Now that the registry dispatches to binary readers as well, a status can carry `at_byte` and a `byte` offset instead of a line. The old test would then report "a failure outside the text's lines" for a correct binary failure. So the first fix is small. When `at_byte` is set, I compare `byte` against `size`, allowing equality because a failure at the end of the data is a fair place to point. Otherwise I keep the line test.

Beyond that, nothing drives the five new readers directly. `read_any` only reaches them when their `is_*` probes match, and random bytes rarely satisfy those. I want a separate check that calls `read_knet`, `read_esm`, `read_sac`, `read_sac_alphanumeric` and `read_mseed` on every input. Each reader is tagged binary or text, so one helper, `placed_within`, can decide where a warning or failure should point. For binary readers that means a byte no greater than the size. For text readers it means a line from 1 to the count of newlines plus one. I prefer a new entry point over widening `check_records`. That way it keeps a corpus of its own, its messages stay per reader, and every message is prefixed with the reader's name so a crash report says which parser broke.

I run four option sets: the default, gal, m/s² with `counts_per_unit` of 1000, and g with `most_samples` of 64. The last one makes truncation reachable with small inputs. For each successful read I require all of the following. There must be at least one component, each with a positive, finite `dt`. Each needs two or more samples and no more than `options.most_samples`. The channel must be non-empty, and every value must be finite. The first sample must lie in the input, as `first_byte < size` for binary and `first_line` in range for text. A failure must carry words in `what`. After the individual readers, `read_any` on the same bytes must never fail wordlessly.

The most useful property is SAC's byte order. When `read_sac` succeeds and the input is at least 632 bytes, I build the other byte order. The numeric header words from 0 to 440 are reversed four bytes at a time. The 440–632 region, which I take to be the character fields, stays as it is. The samples after 632 are reversed word by word, for as many as were read, and anything after the samples stays unchanged. Reading that back must give identical acceleration, `dt`, `start` and channel. With the 64-sample cap only the first 64 samples are swapped, which is fine, because the second read truncates the same way. One edge I still need to confirm in `read_sac` is that success implies the bytes actually hold `632 + 4 * n` bytes of samples. The swap indexes into that range directly, without guarding it.

Other pieces move with this. The fuzz header declares the new check with a comment describing these invariants. The corpus test gains a `RecordsSeismo` case replaying the "records_seismo" directory. The file needs includes for the esm, knet, mseed and sac headers. A libFuzzer entry point for the new check probably has to be wired up as well, and that still needs a look.

As for what a test should pin down: seed files of each format should pass cleanly. A truncated binary SAC or miniSEED should fail with a byte position inside the data. A big-endian SAC and its little-endian twin should give the same component. Plain text that none of the readers recognise should still leave `read_any` with an explanatory failure.